The colour-list tests split closely related checks into separate small tests. Checking which values get a name and checking that a tag without a value leaves the preview free belong together. They should read as one test with the same coverage, matching the leaner tests elsewhere.

Right now, ColorNameKnowsOnlyListedValues checks a few things. ColorName resolves SystemColor(24) to "Quickinfo" and hands back the translated value. An unlisted value gets kNoColor. StandardColor(9) is blue in the BGR layout, and StandardColor(16) falls outside the list. A separate test, TagsWithoutAValueKeepThePreviewFree, parses "  42 " and expects rgb 42 with value kNoColor. Both tests make the same point: only listed values carry a colour, and anything else stays kNoColor. Some other test files are being condensed the same way, so one test fits better here.

I will merge the two bodies under one name, NamesAndTagsKnowOnlyListedValues. Its comment will carry the point the old second test name made, that a tag without a value leaves the preview free. I am not touching any assertions, so the surrounding whitespace in the tag text is still covered. The reset of system colours in the earlier test stays where it is.